When the voices file is a FIFO or otherwise refused, pressing Pronounce must not hang and must not leave anything audible. The test should check this by asking whether the player is actually playing, not by comparing internal app pointers that are changing.

The test for FIFOs in place of a dictionary or voices file already checks that `app.pronunciationAudio` stays null and that sending `CMD_PRONOUNCE` returns without waiting on the voices FIFO. Its last assertion compares `app.playerSource` with `app.pronunciationAudio`. That checks app wiring, not what the user hears. It probably stops making sense once playback goes through a shared player and `playerSource` is no longer the thing to compare. What matters is that a refused voices file does not start pronunciation audio.

So I will ask the global player directly: `GlobalPlayer().GetState()` must not be `WavePlayer::kPlaying` after the command. That is observable behavior, and it holds however the app keeps its audio handles. Other tests that still read `playerSource` probably need the same review. The test now pins down four things: the lookup is found, `app.pronunciationAudio` is null, Pronounce returns without blocking, and the player is not left in the playing state.